When a channel's record format is switched away from MP3 and later back, the first MP3 audio after the return starts with frames the encoder was still holding from before the switch. That joins sound that was never adjacent into the stream. Switching back to MP3 should start cleanly, with only the new audio.

In Deliver, each chunk's format is read from target.Format. When it is Mp3, the chunk goes through s.Encoder.Recode, provided the encoder is Ready and n is positive. For any other format, the raw chunk passes through. Nothing marks a transition. If the format leaves MP3, the encoder keeps whatever frames it had buffered. When MP3 returns, Recode picks up where it stopped and flushes that stale audio ahead of the fresh chunk, splicing two moments that are not contiguous. The fix is to remember per session whether the previous chunk was MP3, in a LastChunkMp3 field on CaptureSession. On an off-to-on edge, I call CloseEncoder before recoding so the held frames are dropped.

I use the edge rather than closing on every non-MP3 chunk, because that would do repeated work. The flag starts false, so the very first MP3 chunk also closes the encoder. That should be harmless if closing an idle encoder is a no-op, but I need to check that, and whether Ready() reinitialises after CloseEncoder or something else must reopen it. A test should toggle the format MP3, off, MP3 and assert that the output after the return holds no bytes from before the switch.